In the factory-preset test, one assertion that compares the SEQ2 length with the SEQ1 length is written on a single long line, with its failure message attached. It should be wrapped to match the project's line-length and formatting conventions, so the test stays readable and consistent with the neighbouring assertions.

The test EachPresetSetsTheBaseAndItsOwnValuesAndLeavesTheRestAlone checks each factory preset. One of its checks is an EXPECT_EQ that compares getSeq2Length() against getSeq1Length(), with the message "SEQ2 plays with SEQ1's length" streamed onto the same line. Because both sides call processor.getSnapshot(), that line runs much longer than the ones around it, probably past the column limit the formatter uses. This is purely a layout problem. Behaviour, the compared values and the message text stay exactly as they are.

I'll move the streamed message onto its own continuation line, indented one level under the EXPECT_EQ. I could pull the snapshot into a local reference to shorten the line, but that would mean touching every neighbouring assertion, and that is a larger edit than a formatting fix calls for. Nothing else has to change. The test should pass unchanged, still checking that SEQ2's length matches SEQ1's in every factory preset.